The DEFLATE compressor recompresses every input from scratch, even when a caller feeds it the same small input again and again. One example is a part that every archive holds. That is wasted work. When a reused compressor meets a small input it has already compressed at the same level, it should hand back the identical stream it produced before, delivered through the sink as usual. There should be a way for tests to see how often this happens.

Right now compress resets the window, starts the block writer on the caller's sink, and runs lazy_loop, with fill_window pulling input as it goes. Nothing is remembered between calls, so the same small part costs a full compression each time. I want a memo keyed by level and input bytes, and it should only cover small inputs, up to DeflateMemo::max_input_bytes. To know an input is small, and to look it up, I must read it whole before compressing. So I add read_first_window, built on a single-read helper read_more, that reads exactly as the first refill of fill_window would. That keeps the output byte-for-byte the same whether the memo is used or not. A small input stays in place in the window, so a span over it is valid for both lookup and keep.

A hit sends the stored stream through the sink and counts it in remembered_streams_. On a miss, a capture sink copies the output and forwards it to the real sink. The stream is kept only if it was written, there was no read failure, and the copy did not run out of memory. Tests should pin down several things. A fresh compressor should give identical bytes. Hits should happen regardless of read size. Another level, or an input over the limit, should never hit. A stream the sink refused should not be remembered, and a remembered stream should still go through the sink.